Three behaviours that cut across every registered symbology are not pinned down. First, painting with no canvas should fail the same way everywhere: a symbology on its own, one on a renderer without a canvas, the renderer's own Paint, and a linear symbology's PaintCaption should all raise EInvalidCanvas with "Invalid Canvas". Second, on a device with an extreme resolution, code sizes must not overflow. A code width too large for an int should saturate, and copying such a code to a metafile should be refused with a message giving its real size. Third, size and caption queries must leave the caller's canvas exactly as they found it.

Each symbology decides for itself whether it has a canvas. Today the only route I can point to is that the symbology reaches its canvas through its parent renderer. I plan to put that behind a single accessor, GetPaintCanvas, backed by PaintCanvasOf(FParent). Until every painting path goes through that one place, a symbology used alone, the renderer's Paint, and PaintCaption on a linear symbology could each refuse differently, or one could dereference nothing. So the first test walks every registered class and collects the EInvalidCanvas message from each of those routes. It expects "Invalid Canvas" every time, and it turns a paint that raises nothing into a string that cannot match. ResetPosition only places the cursor, so it should still work without a canvas; calling it afterwards checks that nothing there starts demanding one.

The second concern is arithmetic width. A module is XDimension thousandths of an inch times the device resolution. With a fake canvas of 100,000,000 pixels per inch and an XDimension of 1000, one module is 1e8 pixels, so any code of 22 modules or more no longer fits in 32 bits. I think the right fix is to compute sizes in 64 bits and clamp only when an int has to be returned. GetCodeWidth then reports std::numeric_limits<int>::max() rather than wrapping to a small or negative number. I prefer this to rejecting large XDimension values when they are set, because the property is legitimate and only the pairing with an absurd device produces the overflow. The fake canvas overrides DoFillRect and DoTextRect to do nothing, so painting that huge code costs nothing. The test paints in all three alignments and all four orientations, because centring and right alignment subtract widths, and the turned orientations map coordinates. Both are places where an intermediate int could overflow, and the sanitizer build would catch it.

A metafile copy of such a code cannot be made. The refusal should name the size it would have had: the saturated width plus the margins of 5 and 5, which gives 2147483657. That number only comes out if the sum itself is done in 64 bits. The test also checks that the metafile is left with a width of 0.

The third concern is side effects. To measure caption text, the symbologies apply the renderer's font to whatever canvas they are given. Queries such as GetCodeWidth, GetCodeHeight, GetDefaultCaption, ValidateText, and a linear symbology's GetCaption and GetBarWidth must restore everything afterwards. That covers the brush, the pen, the font and its handle, the pen position, the copy mode, the text flags and the text alignment. The awkward case is a caller who installed a rotated font handle directly. Setting the font's name or height would rebuild the handle and lose the escapement, so the saved state has to keep the handle itself. The test writes all of that state out as one string, so any difference appears in the failure message. For EAN symbologies it moves the flag and check digits outside the symbol, which makes them measure more text.

This goes together with the ownership and orientation work in the renderer. The renderer's SetSymbology now settles ownership before notifying anyone. SetOrientation rejects out-of-range values and swaps the stored bounds even while no canvas is attached. The EAN width expectations also change, because an add-on now takes an outside check digit into the gap in front of it.

For the new tests I need the Metafile header, ZanEAN.h, and the symbology drawing support, along with functional, memory and string.